Building with GCC 12 produces spurious warnings about string concatenation. One example is the chart test rig that names points with "P" plus a number. These diagnostics are false, but they clutter the build and can break warnings-as-errors builds. The code should compile cleanly under GCC 12 without changing its behavior.

Today the chart rig in this test file loops over kChartPointCount entries in game.chart. For each one it sets kind to 1 and assigns p.name = "P" + std::to_string(i). GCC 12 flags this kind of temporary-string concatenation with a false warning. The same pattern shows up in other tests, in a voyage logon branch that assigns ">", and in a byte insert in a pcm test helper. So I want one shared header in platform that supplies begin and end macros to silence just those diagnostics, and I'll wrap each offending statement in them.

The alternatives are rewriting each expression to dodge the analyzer or lowering the warning level for the whole build. Rewriting is fragile and obscures the tests. A global flag would hide real problems. A tight suppression around the exact statement keeps the scope small and documents why it is there.

The macros should probably do nothing on other compilers. After the change, the test should still name each point "P0", "P1", and so on.